Several command source files each define a private options struct and run helper under the same generic names. This makes symbols hard to tell apart and can probably clash if sources are ever compiled together. Each file's helpers should have distinct names, with no change in behaviour.

In the firewall create command, the anonymous namespace holds a struct named CreateOptions, with the name and rules file, and a runCreate that builds the firewall request body. The stack, volume, load balancer and context create commands use the same two names. Each copy is internal to its own file, so nothing breaks today. Still, identical names across files make stack traces, grep results and debugger output ambiguous. They would probably also collide in a unity-style build where several sources share one translation unit.

I am renaming rather than adding per-file namespaces, because a prefix that names the resource keeps call sites short and reads clearly. Here that means the struct, the runCreate function, the make_shared in firewallCreateCmd, and the lambda that forwards to the run helper. The other command files need the same treatment. Generic names such as changeTypeVerb, checkTarget, resolveServer and hasControl also get specific names. The rename does not change behaviour, so the main test is that the whole project still compiles and the existing create-command tests still pass.